When I click a port, its pages are always built from the built-in description on alternating ports, whatever device is actually plugged in. The library lookup line also stops at "not found" and leaves me stuck. I want ports to use the newest library file matching the device's Vendor ID and Device ID. When no file exists, the lookup should lead me straight into the library, already filtered to that device, so I can add one.

Today the main window picks a description purely by port parity. The lookup widget calls findIoddFile and, on a miss, only writes a status line, so the user has nowhere to go from there. I want a port click to resolve through the identity the device reports, using findNewestIoddFile so that several versions of the same device settle on one file. The lookup widget should use the same call so the two never disagree. If the identity is known but missing from the library, the lookup button becomes "打开IODD库…". I'm keeping one button with a mode flag, m_opensLibrary, instead of adding a second button, because the line is rebuilt with each page. setDevice must reset both the flag and the label, or a reused widget keeps the old mode.

The widget emits a signal carrying the port and the device ID. The window opens the library dialog and pre-fills its device-ID search. The window also asks showNotFound up front, so the button reads right before the first click. A test should cover these cases. A known identity with no file switches the button, and a second click emits the signal instead of searching again. A zero identity keeps the button disabled. A new setDevice call restores the lookup mode.